When fold ranges are rescanned during idle time, the work is meant to be split into small pieces so the editor stays responsive. With a highlighter scheme whose fold regions use single-character tokens such as braces, one piece can still stall. The attribute look-up for a brace far down a long file makes the highlighter compute the states of every line before it in one go. Each idle piece should do a bounded amount of highlighter work, and the resulting fold ranges must stay the same.

Today the idle callback in RescanFoldRangesLater feeds the scan kFoldScanPieceLines lines at a time and returns whenever the deadline has passed. When a region token is a single character, the scan calls f.AttributeNameAt to check whether that character is a real token or sits inside a string or comment. Answering that needs the highlighter states up to that line. Nothing moves those states forward while the scan runs. So the first look-up far down the file, for example the closing brace of a large JSON object, makes the highlighter run over thousands of lines inside one piece. The deadline check cannot step in, because it only runs between pieces.

My fix is to advance the highlighter states together with the scan. Before each piece I call ScanRangesThrough(stop - 2). The look-ups inside the piece then probably need only the few lines the piece adds, since stop - 1 is the piece's last line. The other option is to cap or defer the look-up itself, but that would change which braces count as tokens and so change the ranges. Advancing states costs real highlighting work, so I only do it when a look-up function exists and the scanner actually has char-type regions. For that I add TOndFoldScanner::AsksAttributes, and I store its result in Progress when the scan is created so it is not recomputed for every piece.

The test needs a highlighter that counts its SetLine calls. It loads a file with an opening brace, kLong key lines and a closing brace, paints it, and then runs RunIdleWork(0ms) until it is done. After each call it records how many lines were highlighted. The largest count must stay under 4000. The ranges must still come out as exactly one range, ending at the closing brace's line (kLong + 2). The test clears the highlighter at the end so the editor does not hold the local one.